The blur benchmarks time the pyramid blur at small, medium and large radii only without a mask. Masked blurs are now expected to run with rounding in every box pass's mix, and nothing measures that cost. Please time the masked pyramid blur on the same 2048 x 1536 picture, over the same three radii. That way any regression on the masked path shows up, and its cost can be set against the unmasked one.

Today BM_PyramidBlur copies the source plane into p while timing is paused, then times X_Blur_buffer over the whole picture with a null mask at radii 2, 20 and 200. The ApplyMatrix benchmark and the look-up table benchmarks do go through a mask. The pyramid blur's masked path is never timed, though each box pass there mixes its result with the old sample by the mask byte. With the mix now adding a rounding lift (kNearestMix) in MixByMaskLane, that path needs a number of its own.

I add BM_PyramidBlurMasked as a twin of the unmasked benchmark, so the two read side by side: same Plane() source, same reset of p outside the timing, same radii, items per pixel, and millisecond units. The mask has to hold every weight so the mix does real work, not the shortcuts a mask of zeros or of 255s might allow. Filling it with i * 7 / 3, truncated to a byte, cycles through all values 0 to 255 across the plane. It also differs from pixel to pixel, so no row is uniform. The mask is built once outside the loop, since only the blur should be timed. I also update the header comment so the benchmark list names the masked runs. Correctness of the rounding belongs to the tests, not here.